On Windows, opening a serial port can hang for a long time when the port's driver is still waiting for its device. One example is a paired wireless serial link whose device is out of reach. While it waits, the whole application freezes and no reason is ever given. Opening a serial port should never stall the application. If the port does not open within the serial open timeout, the open should end as failed, with a message saying the driver is still waiting for the device. Other platforms should behave as they do today.

Today `ProbeComPort` opens the device with no access rights and full sharing, then closes it at once. If that fails, it maps the error to a `CommOpenError`, and refused access means another program holds the port. `IsComPortAvailable` runs this probe only when `GetWindowsVersionCode` succeeds and the code is at least 99. Otherwise it reports the port as available. After that, `CSerialPort::Open` opens the device for real through `OpenDevice`, on the calling thread. A query-only open does not wait for the device, but the real open can. That real open is where the freeze happens.

I want a check that opens the port exactly as the port layer does: read and write, no sharing, overlapped. The check then closes the handle, so the serial port can run it inside its Windows open trial while a deadline timer waits. If the driver hangs, it hangs in the trial and not on the main thread. The later `OpenDevice` should then find the port ready. I will move the body of `ProbeComPort` into a helper in an anonymous namespace that takes access, share mode and flags. `ProbeComPort` keeps its current arguments through that helper. The new `TryComPort` first calls `IsComPortAvailable`, which keeps the version gate, and then calls the helper with the real open's settings. On non-Windows, `TryComPort` just calls `IsComPortAvailable`. `StartOpen` there calls it inline.

Some edge cases matter. An exclusive open fails with access denied when another program has the port, so it maps to "in use" through the existing branch. Because of the `&&`, a failed availability check skips the second open and keeps its own error. Another program could still take the port between the check and `OpenDevice`. That case stays an ordinary `OpenDevice` failure.

Tests should pin down these points:
- `TryComPort` reports "in use" while another handle holds the port.
- It never opens twice after the availability check fails.
- It matches `IsComPortAvailable` off Windows.